The cone templates dialog can only make straight sections: each section of the chamber comes out as one plain cone, with no way to bend it. Users need to give every section its own bend in degrees, and the number of pieces to cut it into. This has to work with the keyboard and with screen readers. A bend that cannot be read or built must be refused with a clear Italian message naming the section, with focus returned to that field. Leaving every bend at zero must produce exactly the same cutting files and PDF pages as today.

Today the dialog reads a thickness, a paper size and pieces per cone, and writes six DXF cutting files or a PDF of templates. Every section is a straight cone. I am adding a group of rows, one per entry in kChamberSections. Each row has a degrees field starting at "0" and a spin box for pieces. The tests in this file need to pin down both how the new controls look and behave, and the promise that they change nothing when left straight.

For layout and access, I check that the group's title is "Curve" and that each degrees field sits inside it. The existing fieldCaptioned helper should find each field by its visible caption, which is the section's length label, a space, and its name. I also check each field's accessible name, "Curva L1 (gradi)" and so on, and that the pieces spin box is named "Pezzi L1" with a range of 2 to 12. Tab order matters because a grid does not guarantee it. Tab should move from degrees to pieces, and from one section's pieces to the next section's degrees. I drive this with QTest::keyClick and compare dialog->focusWidget() at each step.

For refusals, I use a data-driven test that sets the header field (Text15) on the form, then a bend and pieces on one section, then presses a save button. The cases are: letters in the field, which gets the same "non è un numero" wording the thickness uses; -180, since the bend must lie strictly between -180 and 180; -20° in 12 pieces on L4, where the cuts cross; 170° in 2 pieces on L1, checked through the DXF button as well; and a header of 60 with a 10° bend on L4, which gives the belly a negative length. In each case no file dialog may open. The message box must begin with the expected text, and after it is accepted, focus must be back on the offending field. I compare only the start of each message so the tests do not tie themselves to numbers computed later in the text.

The riskiest promise is that straight bends change nothing. I could compare against files written by a second run in the same test, but that would not catch both paths drifting together. Instead I fix a SHA-256 over the six DXF files as they are written today. Each file contributes its name, a line feed and its bytes, taken in name order. I then set every bend to "0,0" with 11 pieces, to show that both the decimal comma and an unusual piece count are ignored at zero. After saving, I check the hash and accept the saved message on the form.

The PDF cannot be hashed, since it probably carries dates and metadata. So I render both PDFs with pdftoppm at 50 dpi and compare the page images. The untouched dialog is compared against one with "-0" and 7 pieces, and both must have six pages. pdftoppm comes from poppler, so this part is skipped on Windows. In each run I clear the open-when-saved checkbox so nothing gets launched.

This file needs new includes for QCryptographicHash, QGroupBox, QProcess and QSpinBox. The dialog itself needs the grid, the per-section reading inside readOptions, and validation that reports each failure with its section and focuses the right field.